The Vespline peer tests only exercise SNTP against chronyd and the Time Protocol against xinetd, both on loopback. NTS, where SYNC NOW does a key exchange before asking for time, is never tested against a real server. Two cases need cover. With a certificate valid for the server's address, NTS should win and a clock that is already right should be left alone. With a certificate for another host, the key exchange should be refused, SYNC NOW should report failure without falling back to SNTP, and the clock should not be set. Without this, a regression in certificate checking or road selection could go unnoticed.

Today roadsToRealServers is driven by a single bool, sntp. When it is true, the test points the window at chronyd on its own loopback address. When it is false, it points at xinetd's address. Every row expects "SUCESS", expects the road to be "SNTP" or "Time Protocol", and checks a round trip between 0 and 1000 ms. It also expects one SetTime call on the fake timedated whenever behindMs is non-zero. That shape cannot express an NTS row at all, and it cannot express a row that fails.

My plan is to replace the bool with a string column called peer. Its values are "chronyd" and "xinetd" for the existing cases, and for NTS cases it holds a certificate name. I'm also adding explicit result and road columns. Deriving those from peer would get harder to read as more rows come in, so stating them per row is clearer. Two NTS rows get added. In "server", chronyd uses a certificate issued for IP: plus m_address, and a right clock is left alone with status "Clock already right (±". In "elsewhere", the certificate is for DNS:elsewhere.test. That row expects "FAILED", road "NTS", and the exact refusal message about the certificate being for another host.

I'm putting the NTS chronyd on xinetd's address, on ports 123 and 4460, and starting it per row with HV_START_FIXTURE. The refusal row is only meaningful if SNTP is actually available on that address and still goes unused. Otherwise "no SNTP" could just mean nothing answered on port 123. A chronyd that serves NTP as well as NTS there proves the refusal is final and not a quiet fallback. A per-row server also lets each row load its own certificate.

The window needs to trust the test CA. It reads the CA file once, when the first window is made. So the authority has to be created and HORAVANE_CA_FILE exported at the very start of initTestCase, before any Forms exists. The leaf certificates depend on m_address, so I issue them after xinetd starts. The TestCertificates member owns the files for the life of the test case.

There is one piece of state that outlives a row. A completed key exchange is probably cached per address, and that cache would keep later rows using the same address off the other roads. The xinetd Time Protocol rows share the NTS address, so cleanup must call Nts::forget() after every row. I should check that Nts::forget exists and clears whatever the exchange caches. I also need to confirm that nts_test_server.h provides TestCertificates and a ChronydServer::start that takes both ports, a certificate and a key.

For the assertions, the round-trip bound only applies on success, since a refused exchange may leave no meaningful value. A correction is expected only when behindMs is non-zero and the result is success. The refusal row uses 3000 ms behind on purpose, to show that no SetTime call happens even when the clock is wrong. The chronyd-missing skip stays tied to the "chronyd" peer. The NTS rows rely on the fixture macro to handle a missing chronyd.